When ONDRmipoptimize refuses a solve, the results of the previous solve should survive. Today, a model that combines integer columns, sets or indicator rows with quadratic rows or a non-zero quadratic objective is rejected only after the old results have already been discarded. The caller gets an error and also loses statuses and solutions that still correctly describe the unchanged model. A refused solve should fail cleanly and leave the previous results readable, as the MIPSOLVER 2 refusal already does. Callers handling the error should not find their earlier answer gone.

Right now ONDRmipoptimize parses the flags and rejects MIPSOLVER 2 before doing anything else. Then it calls begin_solve, which throws away the previous results, and starts a Stopwatch. Only after that, on the branch-and-bound path (entities present and no relax-only flag), does it check for quadratic rows or a non-zero entry in m.qobj and fail with ERR_STATE. It also builds the MIP data with mip_model only at that point. So a refusal on that path happens after the results are already gone. The model has not changed, so the old results were still valid, and discarding them is a side effect of a call that did nothing.

My fix is to move every check that can refuse the solve to before begin_solve. I compute a single `search` flag, equal to entities && !f.relax_only. When it is set, I run the quadratic-row and quadratic-objective checks and build the LpData with mip_model, all ahead of begin_solve. Building the data early matters too, because if mip_model can throw it should do so before anything is discarded. I probably need to confirm whether it can. Only then do I call begin_solve, start the clock, and either run solve_mip or fall through to the existing continuous path. That path keeps the same logic: the local quadratic solver or the relaxation, followed by setting mipstatus or mip_from_lp. The alternative would be to snapshot the results and restore them on failure. That is heavier and easy to get wrong, whereas reordering matches the rule that checking comes before discarding. The continuous branch has no refusal checks of its own in this function, so it stays after begin_solve.

One edge case is the timing: the Stopwatch now starts after mip_model, so time spent building the MIP data is no longer counted in res.time. That seems acceptable. On the search branch, prob->results is assigned after res.time is set, so the time is recorded on the results that get stored.

Tests should pin this down. After the MIPSOLVER 2 refusal, an attribute from the earlier solve should still read its old value. A similar check belongs after a MIQP or quadratic-row refusal on a model that was previously solved. The documentation about discarding results is being reworded alongside this, and I want it to stay consistent with the rule that a refused call leaves the results in place.